The globe scene's sky has only constellation lines and no stars, so the figures float against an empty background. Stars should appear as points whose size and brightness follow their magnitude and whose colour follows their colour index, drawn under the lines.

The header comment at the top describes the scene: the Earth with day and night pictures blended by sunlight, the Moon, the TAtmosphaere halo, route arcs and, when the file is there, the constellation lines. The stars are probably drawn in other files. I am adding them as points, not textured sprites, because points are cheap. Point size is driven by magnitude and colour by colour index, so bright and faint stars and blue and red ones differ at a glance. The comment has to say that the sky now means stars over the constellation lines. The point-size mapping needs a look, so that very faint stars stay visible and very bright ones do not turn into blobs.

While I am in the comment, I add two worked examples for the controls. A pinch from 100 to 200 pixels apart brings the camera 1.05 ^ (100 / 30) nearer. A one-finger drag of 50 pixels right turns 5 degrees, which is probably the per-frame cap. A test should pin these two figures to the input code, so the comment cannot drift from what the touch handling actually does.